Error reporting in the file-locking code, and in the pipe, TCP and device drivers, uses bare numeric codes such as 0, 12, 13 and 127 passed to Rpt_error. Readers cannot tell what each number means, and the same condition is easy to report with the wrong code. The code should say which error it raises, and the codes users see must not change.

Today lock_error sorts each errno into a raw number passed to Rpt_error. The lock-conflict errnos (EAGAIN, EACCES, EBUSY, EDEADLK) give 0, ENOENT gives 12, EBADF gives 13, and EINTR gives 127 on escape or 0 on timeout. Lock_area repeats the 13 for EBADF. The same numbers appear in the pipe, TCP and device code, where 0 is a time-out or busy result, 127 an escape and 13 a wrong-mode error. So "0" means record busy in one place and time-out in another, and nothing at the call site says so. I will refer to these through named err:: constants: RECORD_BUSY, FILE_NOT_FOUND, INTERRUPTED and WRONG_MODE. Each constant must equal the number it replaces, so no reported code changes.

Some codes stay numeric for now. These are 260 on a plain EINTR and 256 + err in the default branch, because 256 + err is computed from the errno rather than being one fixed value. The other drivers switch over the same way in the same pass. A test should pin the numbers users see: an EBADF lock still reports 13, a lock conflict still reports 0, and an escape still reports 127.